The check that tells whether MIDI output sent before a mark has left through JACK cannot be trusted. It reports a mark as passed when no server can be asked, so output sent to a server that has since died, or been replaced by a new one, counts as delivered. It also reads the last cycle's frame in a way libjack does not answer reliably, so the check may rest on a meaningless value. Separately, an abandoned MIDI input's callback should always be cancelled when the MIDI objects are released, whoever releases them, so a stray thread never calls into a host that has ended.

Today `MidiOutputMark` stores the watch's last cycle frame plus one, taken from `LastCycle`, and `MidiOutputPassed` answers true whenever the mark is 0 or no cycle can be read. It leaves "the port watch" to say what became of the output. So a server that dies after the mark passes every mark taken on it. A new server's frame counter is also compared against an old server's mark as if they were one timeline. Worse, `jack_last_frame_time` is only meaningful inside the client's own process callback, and the watch client registers no process callback, so it does not take part in cycles at all. I will have the watch set a small process callback that saves the cycle's start frame into its shared news, with a flag once one is saved. The watch will report the frame time now, that saved frame, the period, and which server it is, counted by departures acted on. It reports nothing until a live server has run a cycle.

The mark then packs that server count plus one into its high 32 bits and the current frame into the low 32, so 0 still means "no mark". A pass needs the same server and a saved cycle start at least two periods after the marked frame. The cycle under way at the mark may have begun up to a period earlier, and the frame time now is only an estimate. I compare as a signed 32-bit difference so that frame wraparound works. With no frames, or another server, the answer is now false, not true. Callers that wait on it should probably be checked to make sure they bound that wait rather than hang.

In `ReleaseMidiObjects` the input's callback is cancelled for any existing input, abandoned or not. The close still happens only when the input is not abandoned. That makes the separate cancel in `ReopenDroppedClients` redundant, so it goes. A test should take a mark on a running server, kill it, wait for `RefindMidiPorts` to notice, and expect that mark never passes.